The three catalogue-loading benchmarks each carry their own copy of the same steps. Each writes iteminfo.xml under site1, skips with an error if the write fails, then loads the folder into the client's shop once per iteration and skips if the load fails. Two of them also repeat the same picture-naming lambda. The copies have already started to differ in small ways, and a new benchmark would mean pasting the block a fourth time. I want that shared setup-and-timing written once. The measured work, the arguments and the reported counters must stay exactly as they are now.

Each of BM_CatalogueOneLargePicture, BM_CatalogueNoPictures and BM_CatalogueSmallPictures reads state.range(0) into a local count. Each builds a Folder, writes a Catalogue of that many goods to site1/iteminfo.xml, constructs a Client, and runs the `for (auto _ : state)` loop calling folder.load(client.shop). What differs between them is small. One writes a single 2000-pixel picture first. One writes a 48-pixel picture per good first. The catalogues differ only in how each good names its picture. Afterwards the first two read the same counter from client.shop and the third reads a different one. The no-pictures and small-pictures variants use the identical lambda `"p" + QByteArray::number(k)`.

I'll pull the catalogue write and the timing loop into one helper that takes the state, the folder, the client and the naming callable. The client is passed in so the caller can still read GoodsNum or PictureBufferMegabytes from the loaded shop once the loop ends. I'll make the helper a template on the name callable rather than taking a std::function. Catalogue already takes a lambda, so a template just forwards it, and it keeps even a small indirection out of the setup path. The repeated lambda becomes a plain named function that both callers pass. A captureless lambda would do just as well, but a named function documents that the two benchmarks share the same naming.

Order matters in two places. Picture files have to exist before the timed loop runs, so callers write them before calling the helper. The catalogue write can stay inside the helper, because nothing times it. For the large-picture case I'm adding a failure check on the big.gif write, which the current code folds into the same condition as the catalogue write. Splitting it gives a clearer skip message, "cannot write the picture". The small-picture loop still ignores the return value of WriteBytes, as it does now, and I'm not changing that here.

There is one subtle point. When the catalogue write fails, the helper calls SkipWithError and returns. The caller then goes on to set its counter from a shop that never loaded. Today the early return happens before any counter is set. Recording a counter on a skipped run should be harmless, since the run is reported as an error anyway, but it is a difference worth knowing about. Also, state.range(0) is now read directly in the helper and in the small-picture loop instead of through a named local, which gives the same value.

Nothing outside this file should need to change. Folder, Client, Catalogue, Png and WriteBytes keep their signatures, though it's worth confirming that Catalogue accepts both a lambda and a function reference. To check the refactor I'd build and run each benchmark at its registered arguments. goods_read should equal the argument for the first two benchmarks, and picture_buffers_MB should match what it reported before. Timings should also stay in the same range, which shows the timed region has not moved.